The verify question rejects correct replies when a coding tool prefixes its answer with its own bullet or marker, such as "• 8262" in Kimi Code. Such lines should count as the answer. Prose like "• The sum is 799" should still be rejected, so tool verification stops failing spuriously.

Right now `gives_answer` walks `plain_lines(out)`, drops one trailing "." or "。", and then checks whether the line is just the answer. A line such as "• 799" or "⏺ 799" never matches, because the tool's decoration stays at the front. Some tools always mark their reply like this, so verification fails for them even when the model answered correctly. I will strip at most one leading reply mark per line (•, ●, ⏺, ◆, -, *, >) and the spaces after it, before the existing suffix handling. I am not loosening the match to "contains the answer". That would accept "7990" or "799 + 1", which the test deliberately rejects.

The test should cover "• 799", "⏺ 799" and "> 799" as accepted. It should also check that a marked prose line like "• The sum is 799" is still rejected, so stripping the mark doesn't weaken the whole-line rule.